MemoryCanvas::DrawString works out on its own where a line of text starts inside its rectangle, taking alignment and vertical centring into account. Other drawing code needs the same placement, and separate copies of the arithmetic can drift apart. Line placement should be defined once and shared.

Today DrawString starts x at rect.left. For Centre it adds half the leftover width, (rect.Width() - width) / 2. For Right it sets x to rect.right - width. The top is rect.top, or rect.top + (rect.Height() - font.height) / 2 when verticalCentre is set. This placement is the contract of platform::Canvas::DrawString, not something peculiar to the memory canvas. Anything that has to predict where text lands would otherwise copy it, so I'm moving it into a small ui helper that returns the left edge and the top. DrawString then just consumes that.

The integer division and the negative offsets when text overflows the rect must behave exactly as before. A test should pin Left, Centre and Right, odd leftover widths, text wider than the rect, and both verticalCentre settings. It's probably also worth checking that the helper's header brings in platform::Rect and TextAlign.